The command-line listing commands for listings and sold items build and run their own SQL. They hand-write SELECT statements against the MarlioQor and QorSold tables, install the Unicode lower-case function themselves, and bind values manually. That duplicates query logic the workspace layer already owns, so the CLI can drift from what the GUI shows, and column or table changes have to be made in two places. The CLI should get its rows from the shared workspace data-access layer. Output format and error reporting must stay the same as today.

Right now listListings takes the PagedQuery from ListingListQuery and pastes its condition SQL and ORDER BY into a SELECT over MarlioQor. It selects ID, ProductName, and Mistake when the tab is TabWaiting. Before running the query it calls InstallUnicodeLower on the connection, and it binds the condition values positionally. listSold builds a similar SELECT over QorSold with SoldListQuery(std::nullopt, "Procod"), but without InstallUnicodeLower or bound values. Both commands reach into QSqlQuery directly and report query.lastError().text() on failure. So the CLI knows table names, column names and the fact that searches need a custom SQL function. That is workspace knowledge leaking into the command layer.

I'd rather have the workspace expose typed readers that return rows and an error. For listings that means id, title and faults; for sold items, productCode, title, buyer and status. The CLI then only formats. I could keep the PagedQuery approach and just wrap the exec loop locally. But that still leaves InstallUnicodeLower and the column lists in the CLI, so moving the whole read into the workspace is cleaner. The readers should return a Result type carrying errorText(), so the failure path still goes through context.fail. With that, the QSqlQuery, QSqlError and UnicodeLower includes go away here.

The faults column only matters on the waiting tab. The reader can fill faults for every tab, but the CLI should keep deciding on withFaults whether to print it. Then the tab-separated format stays unchanged: id, title, and faults only for waiting listings. The reader must preserve the caller's search and order. orderColumn validation stays in the CLI before the call. The listings reader has to install the Unicode lower function itself, or search on non-ASCII text would break. The sold reader must keep the Procod ordering and the "no filter" behaviour.

The workspace side needs ReadListingLines and ReadSoldItemLines plus the ListingLine and SoldItemLine structs, probably in ListingMoves or SoldItems. Tests should check three things. Listing output per tab, including the extra faults column only for TabWaiting. A case-insensitive search with accented characters still matching. Sold output ordered by product code with all four fields. A failing database should still yield a nonzero exit with the error text.